Three components, the MIDI part player, the chord generator and the envelope, each hand-roll the same spin lock on an atomic bool. The edit side spins until it gets the flag, and the audio side skips its block if the flag is already held. The three copies differ in small ways. They should share one implementation so the behaviour is the same everywhere and lives in one place.

Today CMIDIPart2 takes busy_ in LockEvents by calling exchange(true, acquire) in a loop and yielding, and RunBlock tries a single exchange, clearing direct_ and returning if the flag was set. CChords and CEnvelope each define an out-of-line Lock built on compare_exchange_weak with a yield. Their MidiOutput makes one compare_exchange_strong attempt and returns out_ early if the flag is held. All three release with store(false, release). The semantics match, but the code is triplicated and spelled two different ways. I want a small shared type, CBusyFlag in graph/BusyFlag.h, with Take, TryTake and Release, and these three members switched to it.

In this file the changes are mechanical. LockEvents becomes Take, UnlockEvents becomes Release, and RunBlock uses TryTake and negates it, since exchange returned true on failure while TryTake returns true on success. That inversion is the easy slip. The two exits must still be preserved: the early return that clears direct_, and the final Release after midiQueue.Clear. A test should pin down three things. TryTake fails while the flag is held. Release lets a later Take succeed. A block run while an edit holds the lock is skipped rather than blocked.